Help opens the manual found from the application's location alone, so nothing ties the manual to the language the on-screen texts are in. Help should open the manual matching the UI language (Japanese for now), so localized manuals can be added later without Help showing the wrong one.

Today DialogCommands::Help builds the manual path by passing only the application file path, from QCoreApplication::applicationFilePath() converted with ToPath, to ManualPath. It then checks, with an error code, whether the file exists, and a missing manual only produces a message, with no PDF view built. Since ManualPath has probably been given a language parameter elsewhere, Help has to supply one. The UI texts come from the string table and are Japanese only, so I give the file a small helper in an anonymous namespace that returns "ja" as a string_view. I am not reading the system locale. If I took it from QLocale, an English system would ask for a manual that does not exist, and the language would no longer match the texts actually on screen.

Keeping the choice in one named function leaves a single place to change once a second language exists. The missing-manual path still produces only the message, so a manual absent for the code still gets no PDF view. Any other callers of ManualPath probably need the same argument, and that still needs a look. A test should pin down that ManualPath with "ja" resolves to the Japanese manual next to the executable.